Several source files are out of step with the project's formatter settings. Long conditions in `Transaction::CheckBinding`, the two map-walking loops in `ChangedUnder` and `Rows`, and some helper definitions elsewhere are wrapped differently from what the formatter produces, and some short functions are on one line where the settings want the body split across lines. The code should be reformatted so a formatter check passes cleanly and future diffs hold only real changes. Behaviour must stay exactly the same.

The logic here is fine. What is off is the layout. In `CheckBinding` the OctetString length check and the numeric range check break right after `&&`, so the parenthesised alternatives drop to a new line. The formatter instead keeps the opening parenthesis on the first line and breaks inside it at the `||`, lining the second operand up under the first. In `ChangedUnder` and `Rows`, the `for` headers currently put `lower_bound`/`upper_bound`, the end test and `StartsWith` on one line and push only `++it` onto a second. The formatter breaks after the initialiser instead and keeps the condition and increment together. Helpers in the other file are also being reflowed, and there short one-line bodies get expanded, so this is a project-wide pass and not a fix to one file.

I apply the formatter as configured rather than editing by hand. That way the output matches whatever a check would enforce, and I don't invent my own wrapping. I don't touch any logic. The comparisons `< def->minLength`, `> def->maxLength`, the `TypeLimitsHold`/`InRanges` negations, and the iterator bounds stay token-for-token identical. Only whitespace and line breaks move.

No new test is needed, because there is no behaviour to pin down. The existing suites for binding validation, `ChangedUnder`, and `Rows` should pass unchanged. Running the formatter in check mode afterwards should report no differences. I should still check whether other files in the project need the same pass so the check stays clean overall.